Scale tables reach for whichever main frame happens to be installed when they write an event-log line, queue a send or check the current user's rights. A table built against one frame quietly follows another if a different frame is installed later. In tests, or when more than one frame exists, lines, sends and refusals can land in the wrong place, or the rights check can consult the wrong user list. Each table should stay bound to the event log, send queue and site settings its database gave it when it was made, whatever frame is installed afterwards.

Today CDBComTb gets its collaborators through global accessors. QueueRequest asks FrameSendQueue() for the document. The beyond-family and refused-record lines go through FrameEventLog(), either from the static ReportRefusal when an output has no listener or from the free LogRefusedRecord and LogRecordsBeyondFamily overloads that take no log. The rights check also goes to the installed frame. So the objects a table talks to depend on global state at the moment of the call, not on what its database set up. CPluPriceZoneTb has the same habit with the frame's price-zone settings.

I'll give the table constructor a TableRoles (site rules, send queue, event log) and keep it in the table. Every log line, send and rights check then goes through m_roles. ReportRefusal becomes a const member, so it can reach m_roles.log and hand off to the overload that takes a log. The frameless LogRefusedRecord goes away, and LogRecordsBeyondFamily gains a log parameter. Any caller elsewhere that relied on those probably needs updating, and so does every database's CreateTable, including the price-zone table. The other option, resetting the installed frame around each use, keeps the hidden coupling and is easy to get wrong across link worker threads.

In the test fixture, ScaleDatabase now takes roles and passes them to ScaleTable. It is initialised from m_frame three times, and because m_frame is declared before m_db it exists by then. The test should give the current user no table permissions, then construct a second TestMainFrame after the table exists. It should then log an added record, encode keys with no refusal listener so the refusals reach the log, queue a key send and check the view right. Expected: four lines on m_frame (the added line plus the refusals of keys 7 to 9), nothing on the later frame, one send on the document, and the rights check refused.